A board file load or save that waits for another process's write lock is meant to leave the board free. Today the test only proves this for a property read, which holds the board shared. It does not show that a call needing the board alone, such as loading a different board configuration file, can still run while the first load or save waits. If the waiting call kept the board's exclusive lock, that load would hang until the writer let go. I want the test to cover this, so that a regression where a waiting file access blocks exclusive board calls is caught.

The test ABoardFileThatWaitsForAWriterHoldsNoOtherCallOnTheBoard runs each board-file call (load or save of the configuration, and the link profile) in a waiter thread. It waits until that call reports it is waiting on the simulated writer. Then a reader thread calls Vgc_getBoardPropertyWithType for NrOfCameras and sets a flag. The test polls for up to 20000 one-millisecond pauses. After that it sets `over` so the test clock passes the minute, and it checks the file code. A property read only takes the board shared. It would pass even if the waiting call held a shared lock on the board, so the claim that the file is read and written "without the board's lock" is only half checked.

To close that gap, the second thread should also do something that holds the board alone. Loading another board configuration is the natural pick, because it is the same public API and it takes the board exclusively. I set up a second file, other.xml, in the tmpfs folder. I save it from the sim board next to board.xml, so the load has valid content and returns 0. It has to be a different path from the file the waiter is blocked on. Otherwise the load would itself hit the simulated write lock, and it would wait on the file, not on the board.

The reader thread becomes a general "meanwhile" thread. It does the property read, then Vgc_LoadBoardConfiguration on other.xml, and only then sets `done`. The polling loop, the failure message and the join are updated to match, and the comment above the test is rewritten to name both kinds of call. The ordering stays the same: `over` is set only after the polling ends. If the waiter does hold the board, both calls stall until the 20 s timeout. EXPECT_TRUE(done) then fails, the clock moves, the waiter returns, and the threads still join cleanly.

Edge cases: loading other.xml changes the board's state while the waiter is still in progress. For the save cases the waiter writes whatever configuration it captured, and each.whileWritten still names the expected code. Whether that load-versus-save interleaving leaves the board in an acceptable state probably deserves a look in the implementation, but the test only pins down that neither call waits for the board.